Several HLE files each define their own small helpers or lambdas for reading 16-bit, 32-bit and byte fields out of RDRAM records stored in host word order. These copies have drifted in name and return type. I want a single shared set of readers so the byte-swizzle rule lives in one place and every file reads fields the same way.

At present this file has private readS16 and readU8 in an anonymous namespace. They apply the N64 offset swizzle: offset ^ 2 for halfwords and offset ^ 3 for bytes, because RDRAM words are kept in host order. The light-handling file has an identical readS16. The GBI manager has a readHalf that does the same with an unsigned result. The S2DEX-style code repeats the rule in u16 and u32 lambdas. Any fix or review of the swizzle has to touch every copy, and a missed one would silently misread fields.

I will put the readers in a shared header and include it everywhere, keeping the existing names readS16 and readU8 so the call sites here stay as they are, and adding readU16 and readU32. I keep the local lambdas in the background and object-texture code as thin wrappers, so their terse call sites and the uint32_t widening in loadObjectTexture stay the same. The comment on copyVertex still mentions "N64 offsets above", which I should look at again once those helpers move. A test should check that each shared reader returns the same value as the old inline swizzle at aligned and odd offsets. That includes sign extension for readS16.